A run that writes many protocol files is slow because every file waits for the disk on its own. Each large protocol is flushed to the disk when it is put aside, and each small one when it is written out, so a run with thousands of enterprises waits for the disk thousands of times. Naming each temporary file also asks the system for fresh randomness every time. The run should wait for the disk once for many files. Every file must still either replace its target whole or leave the old one untouched, and failures must still name their file.

Today `SaveFile::Park` is just `FlushToDisk`. It writes out the buffer, flushes the file to the disk and closes it, so a large protocol pays for a disk flush the moment `ProtocolDraft::Finish` parks it. Small protocols go through `SaveWholeFile` in `ProtocolDraft::Commit`, which is one more full save per file. When the parked file is later committed, `FlushToDisk` returns early because `fd_` is already negative, and that is fine only because parking already synced it. The cost is one wait for the disk per protocol, and `RandomHex` adds a `std::random_device` read per temporary file on top.

I will split closing from syncing. `Close` writes out the buffer and closes the descriptor without any flush, so a closed file is no longer known to be on the disk. A new `synced_` flag records that it is. `FlushToDisk` on an already closed file can then no longer just return. It calls `SyncClosed`, which reopens the temporary file write-only and runs `fsync`, or `_commit` on Windows, before failing with the saved errno. On POSIX I open it with `O_NOFOLLOW` so the reopen does not follow a link put in place of the temporary name. So a plain `Commit` after `Close` keeps its guarantee, only at the cost of one reopen.

The real gain is `SyncFiles`. On Linux, one `syncfs` on the directory of the first file flushes the whole file system at once. I mark as synced only the closed files whose temporary lies in that same directory, because a file elsewhere may sit on another file system. Files still open are left out, since their buffers are not yet written. Whatever is not marked, including everything when `syncfs` fails or on other systems, goes through `FlushToDisk` one by one, so each failure still names its file. I could have made each file sync lazily in `Commit`, but that keeps one wait per file; a function that sees all the files is the only way to wait once. `SaveFileBatch` wraps this. It takes ownership and syncs everything first, then commits each in the order added. It stops at the first throw; those before stay committed and the rest are discarded when their `unique_ptr`s go.

`ProtocolDraft::Commit` becomes `Stage`. It names the temporary file through the new `SaveFile::Name`, which holds the target checks `CommitAs` did, or it writes a small draft into a new `SaveFile` and closes it. Either way it returns the file instead of committing it. `RunEnterprises` adds the staged files to a batch and commits in groups of 128, so the number of pending temporary files an interrupt must clean up stays bounded. That bound probably should be checked against the slot table. Before every early exit I commit the batch, so the protocols before it are written as they were before: a repeated-number stop, a later failure, or a `Stage` that throws. Finally I rename `Park` to `Close` in the header and the tests.

For names I seed once per process from `random_device` and mix the seed with an incrementing counter through splitmix64. The counter keeps values distinct within a process, and the seed separates processes. The name is only a first guess anyway, since creation is exclusive and a taken name is retried.

Tests should pin down a few things. A closed file committed alone still lands whole. A batch renames all its files in order. A batch whose middle file fails leaves the earlier ones committed and no temporaries behind. Closed files still waiting are removed on SIGTERM, as the existing test does with `Close` now. And many temporaries created in a row get distinct names.